On Windows the tool decides whether two names refer to the same file by folding case, but its folding does not match the volume's. Greek final sigma (ς) and sigma (σ) are one letter to the file system, yet the tool treats names like ς.jpg and σ.jpeg, or Νάξος.jpg and ΝΆΞΟΣ.jpeg, as distinct. Their outputs then collide on disk. The tool should see such names as the same, just as the volume does.

Today `key_of` builds the last part of a missing path's key by converting it to UTF-16 and running `CharLowerBuffW` over it. Lowercasing sends Σ to σ but leaves ς as ς, so the two sigmas produce different keys. The volume, though, compares names by folding to upper case, where both become Σ. That means the tool plans an output for each picture even though ς-center.jpg and σ-center.jpg are the same file on disk. I want to fold to upper case instead, through a small `upper_case` helper. It calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING`, so the result does not depend on the user's locale. If the mapped length differs from the input, it returns the name unchanged rather than a truncated key. While in `key_of` I also take the name from `opened_path`, so trailing dots and spaces are dropped the way an open drops them.

The fold table should pin this down with two cases. The first uses bare ς.jpg and σ.jpeg. The second uses a whole word in two cases, Νάξος against ΝΆΞΟΣ, which also exercises accented ά against Ά. In each case only the first picture gets a center output, and the second is listed among the names that collide with it.